The close-tag scanner gets confused by a literal ">" or "<" in text. Examples are "<p>a > b", "<p>x -> y", "1 < 2 > 0", or a quoted line starting with ">" after a "<br>". In these cases it pairs the wrong brackets and suggests the wrong closing tag, or none at all. It should treat such characters as text and still offer the closing tag of the open element, such as "</p>".

Today closingTag walks backward to a ">" and then takes the nearest "<" before it, treating everything in between as a tag body. With "<p>a > b", the text ">" pairs with the "<" of "<p>". The body becomes "p>a ", and leadingName, which reads up to the first white space, returns "p>a" as an element name. When a "<" sits in text, as in "1 < 2 > 0", leadingName happily returns "2" or similar. Either way the element stack is built from garbage.

I'll fix both ends. First, if the span between that "<" and the chosen ">" itself contains a ">", then the ">" I started from is text and the real tag ends earlier. So I step back one character and keep scanning instead of jumping to open - 1.

Second, leadingName should only accept a real element name. The body must start with an ASCII letter and continue with letters, digits, ':', '_', '-' or '.'. Anything else yields an empty view, so "< 2 " names nothing. I prefer this narrow rule to a full tokenizer because the scanner stays backward and cheap.

One edge case needs care: a ">" inside a quoted attribute value, such as title="x > y". It still reads correctly, because the inner ">" pairs back to the "<a". That whole-tag read should probably be checked alongside the other cases. Tests should pin down:
- the text ">" case and the arrow
- the quoted line after "<br>"
- "<" with ">" in text
- a closed element holding ">"
- the attribute-value case

Each should expect the outer closing tag.